In the client-device (MAC) editor, the Port field's validator does not catch pasted or unfinished text such as "70000". On save, the form converts whatever text is there with a plain toInt, so an out-of-range port, or text that is not a number, quietly becomes some integer in M_PORT. A port above 65535 should be refused with a message naming the field ("Port: …"). The editor should stay open with the typed text and focus on the field, and nothing should be stored. An empty field should save as 0, and surrounding spaces should be accepted.

Today closingCheck runs m_binder.Store and only afterwards, if EditPort's text differs from m_portShown, writes EditPort->text().toInt() into M_PORT. Nothing checks the range. Text that fails the conversion becomes 0, and text that converts becomes whatever number it is. The validator only sees keystrokes, so pasted text gets through untouched. The result is that an invalid port either corrupts the stored value or is dropped without a word.

I'll give the port its own reader, ReadMacPort, built on the shared ReadWholeNumber with a maximum of 65535 and an empty field counted as 0. The other callers are moving from ReadWholeNumberText to that same reader, so the port follows the same rules. It gets checked before the binder's Store, so nothing reaches the record while the port is refused. On refusal I clear m_saveRequested, show the reason, switch to TabPodstawowe and focus EditPort. I only enforce this when the text was actually typed, meaning it differs from m_portShown, so an untouched stored value never blocks a save. ReadMacPort also gets an entry in the reader table with its number form (no grouping, no decimals, empty counts as zero, at most 65535) and the label "Port".

The test should pin several cases. "8080" is stored as 8080. " 443 " is stored as 443. An empty field is stored as 0. "70000" and "65536" are both refused. A refusal must leave the dialog visible, focus on EditPort, the typed text intact, exactly one message starting with "Port: ", and the previous value 22 in the column. The text has to be set programmatically so it bypasses the validator, as a paste would.